Binding a batch rejects some valid Arrow input. First, a null-typed column whose producer supplies a buffer list with no validity bitmap but a non-zero null count fails with "null count without a validity bitmap", although a null-type column has every row null and none of its buffers are read. Second, augmentation fields inside the struct column are checked row by row even under null struct slots, so a dictionary index or string view that means nothing there fails the whole batch. Both should bind. Rows that will actually be read must still be checked as strictly as before.

Today `check_array` takes an expected buffer count, but its last check looks at what the producer sent. If `a.n_buffers > 0`, `buffers[0]` is null and `null_count > 0`, it returns "null count without a validity bitmap". The null-type paths (the `"n"` branches in `BoolColumn` and `ListColumn`, `StringKind::Null`, and `is_null_type` in `bind_batch`) pass 0 as the expected count. So a null array that carries a buffer list with an empty first slot is rejected, even though its null count is simply its length and nothing is read from it. I will test the expected count `buffers` instead of `a.n_buffers`. Then the bitmap rule only applies when the layout really has a validity slot. Separately from that, I also want all four null-type call sites to go through one small helper, so the "no buffer is read" rule is stated in one place.

The second problem is with children of the struct column. In `bind_batch`, each augmentation field is bound over `c->offset + b.first` for `b.length` rows, and nothing says which rows are under a null struct slot. `bind_views` walks every row that is valid in the child's own bitmap and checks its buffer index and offset against the variadic sizes. `bind_dictionary` does the same for the index range. Arrow does not require a child under a null parent to hold anything meaningful, so a producer can leave an out-of-range index or a dangling view there, and today the whole batch fails.

My plan is to give `StringColumn::bind` a mask argument that defaults to "every row". It holds the parent's validity pointer and the parent's bit position for the child's first bound row. I pass it down only to the view and dictionary paths, because those are the only per-row checks that read through a value. The loops will count a relative row `j` from 0 to `n`. They compute the child index as `a.offset + first + j` and ask the mask about `at + j`. The parent bit has to come from the struct's own offset and the batch start, not from the child's `a.offset`. That is why `bind_batch` passes `c->offset + b.first` as `at`. The default keeps every other caller unchanged.

The alternative would be to AND the parent bitmap into the child's validity while binding, or to copy the bitmap. That would allocate, and it would mix up two meanings of "null" that the read side may want to keep apart. A mask that is only consulted while checking is cheaper and leaves the stored `validity_` as the producer gave it. The offsets layouts do not need the mask, since offsets must be well-formed across the whole range regardless. The dictionary itself is still bound in full, without a mask, because any valid index may point anywhere into it.

There are things I still need to check. `b.augmentation_validity` has to be set from the struct's buffer before the children are bound. If it is null, the mask reads every row, which is the old behaviour. Also, the code that reads augmentation fields must never touch a child row whose parent slot is null. Otherwise, skipping the check would let it read outside a buffer. I'll look at those accessors before relying on this.

Tests should cover several cases. First, a null-type column with one buffer slot set to null and `null_count` equal to its length should bind. Second, a struct child that is dictionary-encoded, with an out-of-range index under a null struct slot, should bind, while the same index under a valid slot is still rejected. Third, the same pair of cases for a string view whose buffer index or offset is out of range. Fourth, a case where the struct has a non-zero offset and the batch starts part-way in, so a wrong parent bit position would show up as the wrong row being skipped.